The Mendelian sibship check redoes the same work for every child of a full sibship at every marker. For each child it re-places all the sibs' genotypes as strings, which gets slow on large sibships and many markers. The check should give identical results while doing the shared work once per sibship.

Today each child's sibship test builds its own list: the child's genotype first, then its typed sibs in key order. It makes two placement passes over that list using string alleles and helpers like `contains`. Sibs share the sibship, the parent's typing and the parental slot counts, so most of that work repeats for every child. I want the sibships of the pedigree under check grouped once and kept on the `Pedigrees` state so the per-child checks can reach them. That means a forward-declared `MendelSibships` held through a `std::shared_ptr`, which needs `<memory>` in the header and keeps the header free of the type's definition.

In the other file, alleles become small integer codes, and the first pass runs once per distinct genotype. It records the places where that pass changed the sets, which happens at most four times, and only children at those places get a pass of their own. The second pass may run over the whole sibship, because placing the child first makes its later placement a no-op. Edge cases to test are an untyped parent, homozygous children, more distinct alleles than free slots, and a failing child sitting at a place that changes the sets. Results must match the old per-child check exactly.